Checking a long run of declarations is slow because the special-waste checks query the module tables separately for every card. Each RIF card reads its own ModRif rows and then its RecRif rows once per MG module, and each INT card reads its own ModInt rows. When a run covers most of the database, those small queries add up. Such a run should instead read each module table once for the whole database. The report must stay exactly the same: the same totals, the same DR-SP messages with the same module numbers, and the same level.

Today `sommaModuliRif` opens ModRif for one rifID in mrID order and sums the modules into a `TotaliRif`. For every MG module it calls `sommaOperazioniMG`, which runs a further query on RecRif for that mrID. It also writes the DR-SP error straight into the report, using the entry text passed in. `controllaInt` runs its own ModInt query for each card. The query count therefore grows with the number of cards plus the number of MG modules. Over a long run, the round trips cost more than one scan of each table would.

I want two ways to get the same per-card result. Either each card runs its own queries, as now, or one object reads ModRif, RecRif and ModInt once and serves every card from maps keyed by rifID and intID. To avoid two copies of the arithmetic, I move the per-row logic into methods on a per-card accumulator. One method handles a module row and one handles an operation row. Both take a column offset, so the bulk query can carry the card key in front and reuse the same code. `ModuliRif` holds the totals, the DR counter and the list of DR modules whose split differs. `ModuliInt` holds uo and ud.

The bulk reader cannot know the entry text, and it must not write to the report while it loads. So the summing code now only records each mismatched DR module: its number among the card's DR modules, the conferred quantity and the split. `controllaRif` then emits the same error lines from that list, on either path. The DR number depends on module order within the card. Reading all of ModRif ordered by mrID keeps each card's modules in the same relative order, so `drCount` counts the same way.

The subtle case is `mgR0`. At present each "R0" row overwrites it, and rows are visited by module in mrID order, then by rrID within the module, so the last such row wins. The bulk scan reads RecRif ordered only by rrID across all modules, which could visit rows in a different order than per module. I therefore store the (mrID, rrID) key of the row that set `mgR0` and replace it only when a later key comes along. That gives the same winner however the rows arrive. The bulk reader only feeds operation rows whose mrID belongs to an MG module, which matches the per-card path that queries RecRif only for MG modules. A card with no modules has to yield empty totals, so the lookup returns a static empty `ModuliRif` or a default `ModuliInt`. The ModInt sums do not depend on order.

Elsewhere, `CheckContext` gains an optional pointer to the bulk totals, with nullptr meaning the per-card queries. The run loop has to decide when the bulk read pays off and construct it, failing the run as usual if its queries throw. The header has to replace the old `sommaModuliRif` signature and drop `sommaOperazioniMG`. Other callers of those two functions, if any, still need a look.

For tests, the fixture's check helper should run every declaration twice: once with per-card queries and once with a `ModuliLetti` built over the whole database. It should require the same report text and the same level from both. That pins down the DR numbering, the DR-SP messages and the `mgR0` last-row rule across multiple MG modules. It also covers cards with no modules and INT totals.